A renderer graph instance's record of what the engine holds goes wrong after a push's link fails, a batch is cancelled, or a job is replaced or duplicated. Today the code patches things up. It takes pushes back, hands failed changes over to later pushes, counts abandoned pushes and marks inputs and outputs stale. This is fragile, and a computation can start from values that belong to some other push. What is wanted: each computation starts from the values of its own push, whatever happened to the pushes before it. The record of engine values should change only when the engine has actually taken a value.

Today GraphState holds two sets of values. The mirror (mInputs, mImages, mStrings, mOutputs) is what the engine will hold once every push so far is computed. mEngine is what the engine has taken. Every failure path in between is repaired by hand. applyToEngine folds a whole delta into mEngine. applyTakenToEngine folds in only the inputs flagged in a taken vector. takeBack rolls the mirror back to mEngine and marks the affected inputs and outputs stale. handOver rewrites the first later push's delta so it carries the failed changes: it adopts images and texts into that delta's tables and searches the later pushes for the right previous value. settleAbandonedPush keeps a counter. On the renderer side, the duplicate path appends leftover deltas to a carrier push or marks stale flags, and pushes carry a serial.

The cause of the trouble is that a delta is relative. It only means something if the engine holds exactly its previous values. Every failure, cancel or replace breaks that assumption, and each break needs its own repair: handOver, takeBack, carryDroppedChanges. The orderings get subtle, as with later pushes found by index, outputs versus inputs, and images adopted across tables. I would rather make each push self-contained. A push keeps a whole snapshot of the instance's values. When the render thread pulls a push into the engine, it sends every input whose value differs from what the engine will hold by then. The engine record then moves only when an input job has actually run, and a failed link or cancel leaves it untouched, so the engine's lack of a value stays known.

In GraphState this becomes a few small operations on Values. sameInput compares one input: images by object identity, texts by content, numbers by memcmp over the component count. copyInput copies one input and reuses copyIndexed, so it never allocates given the reserved tables. engineValue returns the pointer handed to the engine: the numbers, the text's data (null when empty), or the image token's mTextureInput (null with no image or no token). snapshot copies the mirror, and recordTaken copies one input from a pushed snapshot into mEngine. Everything else goes: takeBack, handOver, applyTakenToEngine, applyToEngine, settleAbandonedPush, Values::apply, the taken parameter of applyDelta, adopt, findItem, itemOf, and mStaleOutputs with its bookkeeping in apply. I keep mStaleInputs, since a text or image changed before an engine switch is still found only by the instance's modified flag. I also add mSendFlags per input, which is typeFlags plus HintFlag for non-system inputs, so the sender doesn't need the instance.

Why not keep the deltas and patch handOver further? Every new failure mode would need a new repair, and the duplicate path already had to special-case prepend and dropped changes. Diffing snapshot against record costs a comparison per input per pulled push, which is cheap next to rendering. Outputs are format overrides. They now ride in the snapshot and are presumably compared where the push is sent, which still needs a look in the render thread code.

Edge cases: a string compares equal when both are null or both hold the same content, and an empty text maps to null in engineValue. An image with no token also maps to null. Indexed inputs with invalidIndex must compare equal to each other. The duplicate path now takes its values from duplicate.mNewValues when present and no longer applies the prepended delta to the state. RenderPushIO loses mSerial and gains mValues and mAbandoned, and a cancelled batch reports 1 early from isComplete.

Tests should pin down a few things. A push whose link fails leaves the engine record unchanged, and the next push re-sends its inputs. A cancelled batch never updates the record. A duplicated job computes from its own push's values. Pushing the same text content twice sends nothing. Recording values never allocates.